Adding a tree's scores to only a handful of rows is much slower than it should be. Every call first converts the whole tree into its flat form, even for a single row, so that conversion costs more than the prediction it enables. Small-batch score updates, such as one row or a few dozen, should be cheap and must still give exactly the same scores as the tree's own predictions.

Today `add_standard` always calls `flatten(tree, bins.feature_count())` and then walks the resulting flat nodes in blocks, possibly spread over the thread pool. For large inputs that pays off, but its cost depends on the tree, not on the row count. With fewer rows than `kLaneRows`, building the flat form probably costs more than every row's walk together. I could cache the flat tree, but that would change who owns it and how long it lives. It is simpler to skip it for small inputs. Below `kLaneRows` I walk `tree.nodes` directly inside `bins.visit`, starting at `tree.root`. At each `BinarySplit` I go right when `record[feature_index] > threshold_bin`, otherwise left, and on reaching the `Leaf` I add `weight * value` to `raw[row]`. The small path ignores the pool; that is fine at this size.

The flat form probably validated the tree while it was built, so the direct walk has to check things itself. The root and every child index must fall within the arena, and each split's feature must be below the record stride. A step counter bounded by the node count catches cycles. The leaf must also come out bitwise equal to the flat path. A test should grow a tree, pick row counts such as 1, 2 and 31 (presumably all under `kLaneRows`), and check that each result equals the start value plus weight times `predict_table`, compared with exact equality.